Texts in an SVG logo sometimes come out wrong when the picture draws them itself instead of leaving them to the SVG renderer. A text defined once and shown through a <use> element loses its copies, and the same happens to a text inside a group that is used again. A text restyled by a style sheet, whether the sheet comes before or after it, loses that styling. Texts filled with a gradient vanish, outlines are lost, and sizes given in points are misread. Each of these should look just as the SVG renderer draws it.

Right now `SvgReading::startElement` sends every `<text>` to `readText`. That takes the text out of the rest document and keeps it for the painter. The painter only knows the inherited fill, the fill opacity, the font and the anchor. Whenever the renderer would do more than that, taking the text out changes the picture. When the fill is no colour, for example `url(#g)`, `readText` keeps nothing at all. The element is still gone from the rest, so the text disappears. A stroke is ignored. A font size like "24pt" passes through `FirstNumber` and is read as 24 user units.

The cleanest fix is to decide up front whether a text may be taken at all, and to pass it through to the writer otherwise. I'll put that test in a `textCanBeTaken` check before `readText`. The `plain` flag is already inherited and already turns false when an element asks for more than a fill, an outline and a transform. It probably covers display, opacity and the definition containers in `notDrawnHere`; I should confirm that against `AsksForMore` and the rest of `startElement`. On top of `plain`, the text also needs no stroke and a fill that is "none" or a valid colour. With that guaranteed, `readText` no longer needs its own `colour.isValid()` test, and the "none" check is enough.

A text reached through `<use>` is harder, because the reference can sit anywhere in the document, even after the element it names. So I'll scan the whole document once with a regular expression for `href="#name"`. That catches plain `href` and `xlink:href` alike and fills a set of referenced names. An element whose id is in that set sets a `referenced` flag. Since `Apply` copies the parent's state, every descendant inherits the flag, which covers a text inside a used group. Other href references, such as a gradient's, may mark extra elements. That only leaves more to the renderer, so it errs on the correct side.

For units I'll record, whenever `font-size` is set, whether its trailing unit is missing or "px". Anything else, such as pt, em or %, gets a `sizeInUserUnits` flag set to false, and that flag is inherited too. FirstNumber keeps supplying the number, which is only trusted when the unit matches.

Style sheets need a second pass, because a `<style>` after a text is found only once the text has already been taken. `shadedRectsMustStay_` already turns true on a style element and already triggers a second reading. I'll split out `hasStyleSheet_` and feed that second reading both `takeShadedRects` false and `takeTexts` false when a sheet exists. The constructor gains a third argument, and both call sites in `SvgPicture` have to change. The first reading still takes texts. When there is a style sheet, the document is always read again, so nothing taken in the first pass survives.

The test should draw each case with `SvgPicture` and with the plain renderer, and require them to match within a small tolerance. The cases are a text defined and then used, a text in a used group, one in a symbol never used, a style sheet before and after, a hidden text, a faded one, a gradient fill, an outline, and a size in points. Together they cover each condition, the order dependence of style sheets, and the inherited reference flag.